The chat log, the teacher's message viewer and the student's inbox each declare their own 10000-line cap. The three copies can drift apart, and the inbox and the viewer handle their text separately from the chat log. We want one shared limit on kept lines, so that every view drops its oldest lines at the same point and a flood still cannot grow memory without bound.

Right now ChatLog holds a class constant kMaxLines of 10000. That constant sizes its ring vectors m_lines and m_starts and sets the wrap in slot(). ChatLogView::store compares m_log.size() with ChatLog::kMaxLines before it drops a framed line. MessageViewer and InboxWindow each repeat the same 10000 with their own comment, and the inbox passes its copy to setMaximumBlockCount on a QPlainTextEdit. Since the message views are moving onto a shared messages::MessageView, the limit should live in one place. I'm making it a namespace-level inline constexpr kKeptLines in chatlog, with one comment that covers both the log and the message views. I'm not keeping it as ChatLog::kMaxLines, because the message views would then have to reach into the chat log class for a number that isn't really about the ring.

ChatLog::append and ChatLogView::store need to switch to the new name. The copies in MessageViewer and InboxWindow go away. How MessageView applies the cap to messages still needs a look. A test should fill a ChatLog past kKeptLines lines. It should check three things: append returns false once the oldest line goes, size stays at kKeptLines, and text() begins at the line that is now oldest.